The work report document carries its own copy of the data-access plumbing that every document needs: running a query, checking the data service's last error and turning it into an exception, plus the condition-text and date-window helpers used when browsing. Several lookups here still call the data service directly and repeat the error check by hand, and some skip it entirely: the plan's progID, the menu name and the latest BOM. The form should use the shared document layer so that every query reports failures the same way, and so that a refused statement is never silently read as a blank value.

Right now the lookup routines in this part of the form talk to `data_` directly. `LoadStandardRate`, `ComponentQuantity` and the first query in `PlanLineChanged` call `data_->ScalarSql`, then read `data_->LastError()` and throw a plain `std::runtime_error` when it isn't empty. `TakeProduct` and the finished-product query in `PlanLineChanged` call `data_->OpenSql` and throw with the last error when they get no recordset back. The same class also has its own `Rows`, `Scalar`, `Execute` and `NextKey`, which throw a private `DataFailure`, and `InTransaction`, which catches it. So one class has two styles of error handling.

The gap I care about most is in `PlanLineChanged`. The lookups for the plan progID from `xt_objects`, for the menu name from `xt_menu`, and for the top `bomID` from `pdmbom` never check `LastError` at all. If one of those statements is refused, the code carries on with a blank `Variant`. It formats the blank as a progID, writes an empty source type, or leaves the BOM column empty, and nobody is told.

The form is moving onto the shared document base. It is built from a `DocumentRules` value that holds the module name, the load and find selects, the key column, the period module and the date column. The per-form helpers are going away, so these call sites should use the base's `sql_` object. `sql_.Scalar` and `sql_.Rows` take over the check-and-throw, so the hand-written `LastError` blocks and the `if (!product)` and `if (!finished)` checks go. The three unchecked lookups become checked simply by going through `sql_.Scalar`. I'm relying on the shared helpers behaving like the removed `SCCJD_S::Scalar` and `Rows`, meaning they throw when the statement is refused. I'll read their definitions to confirm that before removing the explicit null checks, because `RecordCount()` on a null recordset would crash.

One more reference changes: `progid_` is passed to `allocation_->py_Init` in `OpenAllocation`. The progid now belongs to the base, so that argument becomes `progid()`.

The exception type changes from `std::runtime_error` to whatever the shared layer throws. I need to check that the callers' guards still turn it into the same error report. That applies both outside a transaction and inside `InTransaction`'s replacement, where refused statements used to be caught separately and reported under the routine name. The query texts themselves stay exactly as they are, including `工作中心ID=0 and 品质=''` and the `top 1 ... order by bomID desc` selection, so the values written to the grid don't change. Elsewhere, `ConditionText`, `ApprovedDateWindow` and `SqlNumber` leave this module for the shared layer, so their declarations and uses here have to follow.

For tests, I'd use a fake data service that reports an error on the `xt_menu` or `pdmbom` query in `PlanLineChanged`, and assert that the failure is raised as an error instead of leaving a blank source type or BOM column. Separately, the existing paths need pinning: an empty product recordset in `TakeProduct` still returns without touching the grid; a standard rate still writes the same formatted text to both `kColRate` and `kColStandardRate`; and `ComponentQuantity` still multiplies the ratio by the finished quantity. `OpenAllocation` should still receive the document's progid.